The build module keeps its own private guard for temporarily marking a caught exception as "the one being handled," so that traceback.format_exc() and __context__ behave as inside an except block. It is already flagged as a candidate for the shared support layer, and other modules need the same behaviour. The module also builds interned keyword names for the orjson call by hand every time, and several continuation lines are misaligned. I want the module to use the shared support helpers, with consistent formatting and no change in what users see when builds fail or succeed.

Today an anonymous-namespace class, Handling, does this work. It takes a handle and, if the handle is non-null, swaps it into PyThreadState_Get()->exc_info->exc_value with a new reference. In its destructor it puts back the saved value and drops its own reference. It is used in five places. Two are in handle_build_error, around closing the log file and around the warning when the stack trace cannot be written. One is in fail_stage, around the call to _handle_build_error. Two are in build_by_names, around the cleanup after a pending failure and around sending ReloadFactoriesMessage. The comment on it already says it is a support candidate. It relies on CPython thread-state internals, so a single shared copy is better than copies in each module that needs it.

The plan is to move the class into the support header as vtx::Handling and point all five uses at it. The semantics must stay the same: a null handle does nothing, copying is deleted, and the previous exc_value comes back on scope exit. That matters in build_by_names. There the argument is either replacement_value or pending_value, and pending_value can be empty if no Python-level value was captured, so the null no-op has to survive the move. I still need to check that the support header really has the class with those semantics and compiles on the CPython versions we target, since _PyErr_StackItem is private.

The orjson keyword dict is a second, smaller duplication. Each call builds the "option" and "default" keys with PyUnicode_InternFromString and reinterpret_steal. It never checks for a null return, and it pays for interning every time. orjson matches keyword names by identity with interned strings, so whatever replaces this must still give the interned objects. vtx::name<"option">() and vtx::name<"default">() look like they return a cached interned string. Wrapping them in py::handle suggests the reference is borrowed, which fits setting a dict key because the dict takes its own reference. Whether the cache really interns is something to confirm in the helper itself.

I could leave the local Handling in place and add a shared one next to it. That keeps two copies of the same fragile thread-state handling that can drift apart, which is the opposite of what the "support candidate" note asks for. I could also wrap each site in a Python-level context manager, but that adds calls and changes how tracebacks read. Moving the class as it is keeps behaviour the same.

The unordered_set include has no users, so it goes too. Many vtx::concat continuation lines sit at indentation that lines up with a shorter callee name. I'll run the formatter so they align with vtx::concat( and so long def and logger calls wrap within the column limit. The column comments on order, finished and collected tighten as well. None of this changes behaviour, but it keeps the file clean under the formatter.

Tests should pin down the behaviour the guard exists for. When a build stage fails, traceback.format_exc() inside _handle_build_error reports the caught exception. An exception raised while closing the log file carries the original error as __context__. After handling, sys.exc_info() is back to what it was before, so nothing leaks. On the success path, the schema file is still written with two-space indentation through orjson, which shows the keyword names still match. A failing add_factories during cleanup should still surface the replacement exception while ReloadFactoriesMessage is sent.